The ambulatory account-closing window can close an account with figures that are not its own. If an operator types a new account number and presses "Fechar Conta" without leaving the field, the close goes ahead with the amounts still on screen from the previous account. The patient name saved with the closing comes from the text box, which may hold a message such as "Paciente não existe" instead of a name. A closing made after another workstation changed the account is not caught either. A close should only ever record the account whose figures are displayed, with that account's own patient. If the account changed meanwhile, the closing should be refused and the account shown again as it now stands.

Today the window keeps only `m_paciente`, a name copied when the header is shown or when `ed_pacExit` resolves a patient. `btexcClick` builds the `Fechamento` from `m_ultimaconta`, the amounts currently in the fields, and `m_paciente`. When that is empty, it falls back to `ed_pac->text()`. Nothing ties the amounts on screen to the account number being closed. Typing a new number into `ed_atend` and clicking the button without leaving the field never runs `ed_atendExit`, so the old figures go out under whatever `m_ultimaconta` holds. The fallback to the field text can put a message string into the audit row as if it were a name.

My plan is to replace `m_paciente` with an optional `fechamento::ContaLida` member, `m_conta`, meaning "the account whose figures the window shows". `ed_atendExit` resets it as soon as it starts reading a number, and assigns it only at the very end, after the figures are on screen. Any refusal along the way therefore leaves it empty. `ed_pacExit` assigns it once it has read the account by patient, and `limpa` resets it. `mostracabecalho` stops storing anything. In `btexcClick`, when `m_conta` is empty or its `cdatend` differs from `m_ultimaconta`, I call `ed_atendExit` and return. That prices the typed number, with its own refusals, and the operator has to press again to close. I prefer this to silently pricing and closing in one press: the operator should see the amounts before committing. The patient then comes from `m_conta->paciente`, never from the field.

The reading code in `fechamento` now keeps a record of the columns as read, including the account key. I pass `m_conta->lida` into the `Fechamento` so that `fechaconta` can refuse when the row changed since it was read. When the refusal is `MSG_ALTERADA`, I show it and then run `ed_atendExit` again, so the window shows what the account holds now rather than leaving stale numbers behind a warning.

There are edge cases to check. `ed_atendExit` has an early return before the reset when there is nothing to read, so `m_conta` keeps its previous value in that case. That seems fine, because the button check compares against `m_ultimaconta` anyway. In the patient-search path, I still need to confirm that `m_ultimaconta` ends up equal to the `cdatend` of the account that `ed_pacExit` reads. Otherwise the close would keep re-pricing instead of closing. The header also needs the new `<optional>`-based member declared in place of the QString.

A test should pin down several behaviours. Pressing close with a number typed but never left only prices that account, and a second press closes it. The recorded patient is the account's patient even when `ed_pac` shows an error message. After `limpa`, the button closes nothing until an account is read. A closing attempted after the account row was altered elsewhere is refused with `MSG_ALTERADA`, and the window reloads the fresh figures.